Sarnic's command line still answers in English while the rest of the suite, and even some of Sarnic's own batch messages, speak Chinese. The usage text, unknown-argument and no-display messages, the missing-folder error and the left-out-names warning are all English. The "Sarnic: " prefix does not match the full-width style of the Chinese lines. A trailing "--dir" with no folder is reported as an unknown argument instead of a missing value. A symbolic-link failure repeats itself in a mixed sentence. Everything the program says should be Chinese, consistent and exact, so users and scripts see one voice.

Right now main walks argv by hand with strcmp. "--batch" sets a flag. "--dir" is taken only when another word follows it. "--help" or "-h" prints kUsage and exits 0. Anything else prints "Sarnic: unknown argument" with the usage and exits 2. Because of the `i + 1 < argc` guard, "--batch --dir" falls through to the last branch and is called an unknown argument, which is wrong. The user gave a known option and only forgot its value. The usage text, that message, the "--dir needs --batch" message and the no-display hint are all English. Meanwhile runBatch already prints "未写入任何文件：…" lines. So one run can mix both languages under an ASCII "Sarnic: " prefix.

I will not patch the loop in place. Instead I will read the arguments through the shared rtl command-line reader that the other programs in the suite are moving to. The server and the report tool drop their own loops in the same way. Each option gets a table entry: "--batch" is a switch, "--dir" takes a value, and "--help"/"-h" set a help flag and return false so reading stops there. The reader then tells me why it stopped: a missing value or an unknown word, with the argument involved. That gives me "参数 --dir 缺少值" for free and keeps behaviour the same across tools. The settings go into a small struct, and readArguments returns an optional exit code, so main stays short.

Order matters in the edge cases, and I want them fixed. "-h --bogus" must still print help and exit 0, because reading stops at the help option. "--bogus --help" must exit 2 with the unknown-argument line, because the reader stops before it reaches help. A bare positional word like "texture" is unknown, not silently accepted. "--dir" without "--batch" keeps exit 2, now with a Chinese explanation. Help goes to standard output. Every error goes to standard error, followed by the usage where an argument is unknown or lacks its value.

Inside runBatch, a missing folder currently throws EFOpenError with an English FormatMessage. I will print "文件夹 … 不存在" through printError, using quoted(), and return 1, which keeps the exit code the existing test checks. The symbolic-link case prints a Chinese line and then throws a fresh Exception that glues English onto e.Message(). That says the same thing twice in two languages. I will rethrow the original instead. The outer handler probably prints the platform's message just as it does for other write failures, so the output becomes the Chinese line plus "Unable to write to ….". The left-out warning becomes Chinese too. printError switches to "Sarnic：" with a full-width colon, and every other stderr line follows.

The usage text is rewritten in Chinese with the two forms of the command on their own lines. It keeps the note that a backslash in a Linux folder name is part of the name. cstring is no longer needed, and vector is.

The tests should pin the exact text. The left-out line needs its full Chinese wording. The link failure should check the exact two lines of standard error, and the directory-blocked case the new prefix. A table-driven test should cover the argument cases: "--help", "-h --bogus", "--bogus --help", "texture", "--batch --dir" and "--dir /tmp". For each it should check the exit code and how standard output and standard error begin.